The training menu needs to tell the word drill whether the run is a fixed course. That is either a built-in level or a problem file the learner has started. With that, the ghost bar, which races the best previous run, appears only when the course repeats. It should not appear after an unrelated drill, such as a review.

The training menu's load() clears the problem title and the file problems. startBuiltIn() fills the built-in problems and hands over to t_original. startFile() hands over once the file's startRefusal is empty. None of these tell the drill screen that a repeatable course is being started. The word drill's new ghost logic checks state().progress.ghostCourse together with the ghost option and the review state. So someone has to set that flag, and the menu is where a course is chosen. I reset it to false in load(), so a flag left over from an earlier path does not carry into the next drill. I set it to true just before each handover on the two course paths. A refused file start leaves the flag false.

Setting it here instead of deriving it inside the drill keeps the drill from having to guess where its problems came from. Other entry points to t_original probably still need a look, to confirm they never set the flag. The test sets ghostCourse directly. It checks two things: with both the option and ghostCourse set and a best run present, the bar shows lead values such as "±0" and "−1"; with either the option or ghostCourse off, the bar stays hidden.